The test utilities that launch external audio servers each carry their own copy of the same shutdown routine: send a polite terminate signal, wait up to a bounded time, then force-kill. This duplication invites drift. Shutdown should behave identically for every test server, from one place.

Right now JackServer::stop sends SIGTERM to pid, polls waitpid with WNOHANG up to 50 times with a 100 ms sleep between tries, and then falls back to SIGKILL plus a blocking waitpid, resetting pid to -1 either way. PipeWireServer has a private end(pid_t&) that is the same routine line for line, and it calls it for wireplumber and then pipewire. I move this routine into one free helper, endServerProcess, taking the pid by reference and declared in a shared ServerProcess header. Both classes include that header. I choose a free function over a shared base class because each server only needs the teardown and nothing else in common.

The helper has to keep the early return for pid <= 0, so a stop on a server that never launched, or a second stop, does nothing. The PipeWire stop order stays wireplumber first, then pipewire. PipeWireServer's header probably still declares end, and that declaration needs removing. A test should start each server, call stop, and check that the pid is -1 and no zombie remains. Calling stop a second time should be harmless.